The writer keeps all book state in one global object store, and its builders, the id assignment and the linker read and write that global directly. The console output is also a single shared sink. Tests therefore depend on hidden global state. Each test must reset it by hand and wrap output in a capture object, and two stores can never exist side by side. The goal is for each builder, id assignment and linking to act on a store and console that the caller passes in. The tests for id assignment and linking should then run on their own per-test store and console, with the same expectations as before.

Right now `AssignObjectIds()`, `LinkObjects()`, `BuildPage`, `BuildStyle`, `BuildBlock`, `BuildHeaderFooter` and the rest take no store argument. They all reach `g_store`. Helpers in the builder file such as `ChildCount` and `AddPageChild` take a local reference to `g_store`, or index it directly. Error messages like "Page style not found" go to a process-wide console. A test sees them only by creating a `ConsoleCapture` before the call it cares about. The tests for id assignment and linking inherit all of this. They call `StartBook()` to reset the global, mutate `g_store.inMainFlow` directly, and read results back out of `g_store`.

The root problem is the implicit dependency. Any test that forgets to reset leaks state into the next one. Output capture is scoped by where the `ConsoleCapture` happens to be declared. Nothing in a function's signature says what it touches. I want the store passed explicitly as an `ObjectStore&` (or `const ObjectStore&` where it is only read, as in `ChildCount`). Anything that may report an error should also take the console.

I could keep the global and add a reset hook. That fixes ordering but still hides the dependency, and it still forbids two stores. Passing the store down is more churn, but it is mechanical and makes each call honest. I'll thread it through from the top-level entry points (`AssignObjectIds(store)`, `LinkObjects(store, console)`) down to the leaf helpers.

Only functions that can print should get the console. In the calls I'm writing, `BuildPage`, `BuildStyle`, `BuildBlock`, `BuildTextBlock`, `BuildHeaderFooter` and `LinkObjects` take it. `BuildImageBlock`, `BuildImageStream`, `BuildTocEntry`, `BuildButton`, `StartSolo`, `EndSolo`, `SoloPageCount` and `AssignObjectIds` take only the store. I still need to check that none of those last ones prints anything.

On the test side, I'll give the tests a shared fixture base, `WriterTest`, that owns `store`, a `console`, and a `printed` capture of what went to it. The file-local `AddPage` in the linking tests becomes a protected member of a `Linking` fixture, so it can see `store` and `console`. Two aliases, `AssignObjectIdsTest` and `LinkObjectsTest`, keep the suite names readable. Tests become `TEST_F` and drop their local `ConsoleCapture`, checking `printed.text()` instead. The writer tests get the same treatment: `AddHeaderPair` moves into a `FileWriter` fixture. Probably `StartBook`, `AddTextBlock`, `BuildTestStyles` and `LinkAndWrite` also become fixture members, and that needs checking in the shared test header. The sample-book helpers in the other test file are being restructured too.

One edge case is output ordering. Previously the capture started just before `AssignObjectIds`, so anything printed during setup was excluded. With a fixture-wide capture, `printed` now covers the whole test, including the builder calls. The expected strings stay exactly as they are. Those stay correct only if no builder in these tests prints, and the mismatched "PS_MAIN" label and "ps_none" style produce errors only at link time. I'll keep the expectations unchanged, so that equivalence gets checked rather than assumed.

The tests should pin down the same facts as before. Mandatory objects follow the pages: with three pages, the last page gets 52, then toc 53, main page tree 54, root 55, and the first page style 56. One tree id is reserved per solo page. Ids run past sixteen bits, reaching 70052 for 70000 text styles. The first of two duplicate style labels wins, and label matching is case-sensitive. An unresolved reference leaves only itself at 0, and linking carries on. The exact error text still has to come out on the injected console.